Each boundary added to the edge roughness tally has its runs of steps in one direction found twice. This happens once for the stair jogs and again for the uneven staircases. Finding the runs means walking the whole crack path, and it is done for every boundary, so the repeated pass is wasted time on large images with many regions. I want the runs found only once per boundary and used by both measures. The public CountStairJogs and CountUnevenStaircases must return exactly what they return today, and so must the roughness totals, including for short boundaries and for boundaries that never turn.

Right now TEdgeRoughness::Add calls CountStairJogs(path) and then CountUnevenStaircases(path). Each of them calls AppendStepRuns on the same path. CountStairJogs writes the runs into vectors that already hold Reach (8) slots at the front. It then wraps the last eight runs into those front slots and appends the first eight at the back, so its window never has to divide. CountUnevenStaircases builds its own plain runDirection and runLength vectors with no padding. The run list is the same both times, so one of the two passes over the path is redundant.

I'll split the run-finding out of CountStairJogs into a helper that fills a small padded-runs struct. It holds the two vectors and the count m of real runs. It returns false where AppendStepRuns fails, meaning the boundary never turns. I'm choosing the padded form because the jog search needs the padding. The uneven-staircase code can read the unpadded middle through pointers offset by JogReach. I could instead find plain runs and copy them into a padded array for the jogs, but that copy is the extra work I'm trying to remove.

The counting bodies become internal functions. StairJogs takes the padded runs, and UnevenStaircases takes a direction pointer, a length pointer and m. The public CountStairJogs and CountUnevenStaircases become thin wrappers. Each checks MinLength, calls the helper, and hands off, so callers elsewhere see no change. Add already checks MinLength at its start. It calls the helper once and returns early if the helper fails. That matches today's behaviour, since both counters then contributed zero, and nothing else in Add comes after those two tallies.

The short case needs care. When m < 2 * Reach + 1, today's jog code stops before wrapping. The helper now returns true there without filling the front padding, and StairJogs makes the same m check itself. The real runs still sit at offset JogReach with count m, so the uneven-staircase count sees exactly the runs it saw before. The front slots are left zeroed, and I'm using assign rather than resize so they hold zeros even if a struct were ever reused. I still need to check that UnevenStaircases only indexes within [0, m). Before, it read from std::vector objects of size m. Now it reads through raw pointers into a buffer with other data on either side, so any stray read past the ends would no longer be caught by a size. Its body only had m taken from runDirection.size(), and that now comes in as a parameter. The rest should be index arithmetic, but I'll check it.

The reserve of n + 2 * Reach still covers every run plus both paddings. It relies on at most one run per step, so the data pointers taken after filling stay valid. Nothing grows the vectors after the helper returns.

For tests, I want CountStairJogs and CountUnevenStaircases pinned to their current outputs on a range of paths. That means a digital circle, a straight staircase with a jog, a boundary with fewer than seventeen runs, and one that never turns. I also want the TEdgeRoughness totals (Jogs, JogsSeen, Uneven, and the bump counts) to stay identical after adding the same set of boundaries. The short-boundary case is where the unfilled padding could leak into a result, so it should be checked directly.